Today the link fills its item arrays from whatever description it has, even when this connection's download from the board failed, arrived cut or glued together, or held nothing usable. Writes then go to the board through items that may not be the board's, so a letter can end up meaning another setting. The reverse also goes wrong: when the downloaded description is whole but the kept file cannot be rewritten, the arrays end up empty. Wanted: only a description downloaded whole on this connection is written through, with the reasons for any refusal available to show. A description kept from before may still be read. Fast timing must not glue late replies into chunks.

Right now `FetchChunk` returns a bare string once `CheckChunk` is good and the text is at least `nShortest` bytes. `Ask` passes the link's timing straight to `Transact` and calls `NoteFastExchange` with `exchange.bWhole` alone. The checksum count comes from a separate `IsWholeReply` call. `ApplyAll` goes through the over-clock arrays in `ApplyOrder` with no check on where the items came from. `Disconnect` clears only `m_strConfigFileProblem`. Nothing records whether this connection actually got the board's description, so a description kept from before and one freshly downloaded look the same to the apply path.

The real danger is in fast timing. A reply that arrives late can sit in the port as stale bytes. Whatever the link took in its place then belongs to a different request, and the chunk before may have had more to it than was taken. Glue two such pieces together and the result can still pass as a description whose letters point at the wrong items. So I need two things. First, a per-connection flag, `m_bDescriptionConfirmed`, set only after a whole download. Second, a way to spot stale bytes around each chunk. `FetchChunk` will return a `Chunk` with `bStaleBefore`, taken only from the first try's `nStale`, because stale bytes on a retry say nothing about the chunk before. `DownloadConfig` can then probably void and re-ask the earlier chunk.

I am not dropping fast timing for the download altogether. Once the first chunk is in, the size of the middle chunks is known. So `FetchChunk` takes `nExpected`, and `Ask` gets an `nChunkSize` that lets `Transact` finish as soon as that many bytes have come. The first and last chunks pass 0 and are read over the whole window. After any exchange that is not whole, or that had stale bytes, `Ask` sets `m_carefulUntil` to now plus `kLateReplyHorizon` under `m_recentMutex`. Until then fast timing behaves like fixed timing, so a straggler is not mistaken for the next reply. `NoteFastExchange` should also count stale bytes as bad. The checksum counter can use `exchange.bWhole` directly.

I could refuse the kept file entirely, but that leaves the user with nothing to look at. Reading from it while refusing writes is the better split. `ApplyAll` returns early with `bOk` false and `bUnconfirmed` true, so the caller can say why nothing was sent. The confirmed bytes live in `m_confirmedBytes`, so items come from them even when the file cannot be rewritten. The file's problem is still reported. The reasons for refusing a download go into `m_downloadProblems` and are exposed through `DownloadProblems()`, taken under `m_arrayMutex` like the other problem text.

All of this must be forgotten whenever the link could now reach another board, or the same board changed. `ForgetDownload` clears the flag, both problem lists and the confirmed bytes. It replaces the ad-hoc clear in `Disconnect` and also runs in `StartLink` next to `m_bLoaded.store(false)`. The flag is atomic, so `IsDescriptionConfirmed()` can be read without the lock.

The tests need to pin down several cases. When the program folder cannot hold the file, the load still reports `kErrorConfigFile` once and no download error. The over-voltage array must now be non-empty, and the link must report itself confirmed. That reverses the existing expectation of empty arrays. An apply without a confirmed download must send nothing and say it was unconfirmed. A chunk preceded by stale bytes must not be accepted glued onto the one before. After reconnecting, confirmation must start false again.